The caller-ID link and the desktop tray still use control names such as Com1, Winsock2, Timer5, Timer1, Image1, Image2 and Image3. These names say nothing about what each object does. Reading the link code or writing a test means remembering that Winsock2 is the TCP socket to the network caller-ID box, or that Timer5 is the call-completion timer. I want the serial port, the box socket, the completion timer, the tray flash timer and the three tray pictures to have names that say their role. Behaviour must not change.

CommLink keeps members com1_, winsock2_ and timer5_, with timer5Interval_, kTimer5Interval and SetTimer5Interval. The parser's LinkHooks also carry StartTimer5 and StopTimer5, and its callback is Timer5Expired. The header comment still calls the link "the caller-ID link of the main window", which is not accurate for a link owned by the application. The tests in this file reach the socket through the Winsock2() accessor to read its state and to watch stateChanged for ConnectingState attempts. The desktop tests reach the tray through Timer1() and Image1/2/3(). None of these names tells the reader what the object is for.

I am renaming rather than adding aliases, so the old names disappear and one vocabulary remains. The names are: serialPort_, boxSocket_ with its BoxSocket() accessor, completionTimer_ with completionInterval_, kCompletionInterval, SetCompletionInterval, StartCompletionTimer, StopCompletionTimer and CompletionTimerExpired, FlashTimer(), and IdlePicture, ActivityPicture and LinkDownPicture. The parser's hook names change too, so the parser header and its implementation probably need the same edit. Any parser tests that set those hooks or call Timer5Expired also need checking. I also need to search for remaining uses of the old names, in particular SetTimer5Interval in tests.

This is a pure rename, so the TCP link tests keep every expectation and only switch to BoxSocket(). The checks stay the same: the reconnect waits for ConnectedState, attempts are counted through stateChanged, and ClosePort leaves the socket in UnconnectedState. The application shutdown test and the desktop flash and picture tests change the same way. If the whole suite builds and passes with no other edits, that shows nothing but the names changed. The ConnectTimer naming in the comment stays as it is, since that name already says what the timer does.